Ctrl+S saves all splits only when the key is released, it is hard-coded to Control+S rather than the platform's standard Save binding, and it also fires with Shift held. Escape does nothing while the user is adding a tile, although desktop programs conventionally leave a mode on Escape. Save should use the platform's usual key and act on the press, but only while the Save all tile can be clicked. Escape should leave add mode.

The btnSave tile entry in the action table lists Qt::Key_S with .hotKeyModifier = Qt::ControlModifier. That routes it through the released-key lookup, HotKeyEntry. The lookup tolerates extra modifiers, which is why Ctrl+Shift+S also saves. The menus already turn standardShortcut into a real QAction shortcut with window context. The tiles have nothing like that. So I give the Save tile .standardShortcut = QKeySequence::Save and drop its hot key. In the controls code I pull the menu's shortcut setup out into a helper and reuse it for tiles. Each tile with a shortcut gets a QAction that clicks the tile only when the tile is visible and enabled. Apply also enables that action from the entry's visible and enabled predicates. This keeps one path, a click, for the command, and Save follows the platform binding instead of a hard-coded S.

Escape is a plain released key. It gets a P::None entry for C::AddModeOff, gated on ActiveAddTileShows, just as F4 has a place-less entry. This way it only matches while add mode is active. The tests need updating. Ctrl+S must no longer come back as a released key and should yield TCommand::None. Escape gives AddModeOff while adding and None on a plain image. btnSave should carry QKeySequence::Save and TCommand::SaveAll.